The rule for which characters may appear in a variable reference ("{name}": ASCII letters, "-" and "_") is written out separately in the page-variable expander and in the process's command-line expansion. Nothing keeps the two in step, so if one changes, page text and command lines can quietly disagree about what counts as a reference. The test helpers that catch Qt warnings are also duplicated: the variables tests and the process tests each carry their own handler class. There should be one shared definition of each, so both expanders always follow the same rule and both test suites catch warnings the same way.

Right now the variable-expansion source has a file-local isPlainNameCharacter. It is used for plain "{name}" references and as the base for isConditionNameCharacter, which also allows ".", "=", "(" and ")". The process source has its own isNameCharacter in an anonymous namespace, used in expandArguments when it scans backwards for a reference's closing "}". The two bodies are identical. That is the actual problem: one rule lives in two places, and the comments do not point at each other.

I'll make the rule a single inline function, noxIsVariableNameCharacter, in the process header, next to the factory typedef. The process code can't depend on the variables module, while the variables source can include io/noxprocess.h. The header comment will say that page text variables and command lines follow the same rule. Both private copies go away. isConditionNameCharacter gets built on the shared function, and its comment changes to say that plain names follow the rule for every variable reference. noxExpandVariables then passes the shared function to expand. The function keeps the char16_t signature, so it still converts to the NameCharacter pointer type, and taking the address of an inline function is fine.

The tests have the same duplication. The variables test has WarningLog, which clears a static list in its constructor and exposes warnings() as a function. The process test has WarningRecorder, whose static list has to be cleared by hand at each use. One place in the process test never clears it, but that test never reads the list either. I'll use the shared MessageCatcher from the wizard tests in both suites and read its warnings member directly. Each test then gets a fresh list for every scope. I still need to confirm that MessageCatcher clears or owns its list per instance and keeps only warnings, because the bounded-expansion test asserts exactly one warning and ManyReferencesExpandFully expects none. If the catcher kept debug messages in the same list, those counts would break.

For edge cases, nothing about behavior should change: same accepted characters, same scanning. Because the replacement body is identical, the existing tests are the right check. Unbalanced braces, the bounded-expansion warning text "stopped at {", and the command-line limit cases should all pass unchanged.

What the tests must pin down: exactly one warning per bounded case, no warnings for full expansion, one warning when a command line goes past the limit, and no start after a cut-off expansion. Running each case with a fresh catcher per loop iteration also shows the catcher doesn't carry state between instances. I'll also check whether any other file defined its own name-character helper.